Writing a PML parts file (for example a .zof export) disturbs shared catalogue state that other code still relies on. If a catalogue table such as the cooling table was closed beforehand, it can be left open afterwards. The text table's kind filter and index can change under an ongoing load-group read, and a database transaction can stay open. The export should leave the catalogue exactly as it found it, so that callers reading text records (kind "LGA", number 20) get the same results before and after exporting.

The PML writer pulls profile and plate data from the catalogue through TDBKONST: PGCOOL, PGSTAT, TXTTAB and the BASIS_DB connection. The profile text it emits, such as the SPCO line naming HEB200, probably comes from a lookup in TXTTAB. That lookup seems to switch the table's kind filter and index and then leave them switched. The writer also appears to open tables it needs without closing them, and it may start a transaction that it never commits. Any caller that was in the middle of a TxttabStart1/TxttabReadNext1 scan then reads the wrong record, often the profile's text instead of its own load-group text.

My fix is to save the relevant state when the writer starts and restore it on every way out. That state is which tables were active, TXTTAB's index name and fields, and its filter. Tables the writer opened itself are closed again, and any transaction it began is ended. Tables that were already open, such as PGSTAT, must stay open. Forcing a reset to some default would break callers that set their own index or filter, so restoring the saved state is the better choice. Early returns and the empty-parts-list path also need to restore, so the restore should probably sit in a scope guard.

The test first closes PGCOOL and starts an LGA/20 text read, recording TXT_NUM and the index signature. It then writes x.zof and checks that the HEB200 line is present. After that it asserts that PGCOOL is closed, PGSTAT is still active, there is no open transaction, and the index is unchanged. Finally it repeats the text read and checks it returns the same record, with text other than HEB200.